Mapping a table atom name to its NMR nucleus is done in several places, and each does it its own way. This header has its own nucleus enum with name and atom-lookup helpers. The NEF writer has a separate element and isotope switch. The accuracy SVG compares the first letter to 'H'. These copies can drift apart. All of them should agree on one definition of the nuclei.

This header declares the Nucleus enum: kProton, kCarbon and kNitrogen at indices 0 to 2, plus kOtherNucleus for 31P. It also declares nucleus_name and atom_nucleus, and kReferencedNuclei = 3 sizes per-nucleus arrays. Meanwhile the NEF writer keeps its own nucleus_of switch returning the element and isotope, and the SVG tests a.atom[0] == 'H'. I am moving the enum and its helpers into a common nuclei header and including it here, so this file drops its own copies. The common header also gains element and isotope lookups and, judging by the new static_assert, a kPhosphorus value.

The risk is that this file still indexes arrays of size kReferencedNuclei by Nucleus. That is only valid if proton, carbon and nitrogen take the first three values and phosphorus comes after them. Rather than trust a comment, I am adding a static_assert so that any reordering fails to compile. The definitions of nucleus_name and atom_nucleus leave the .cc file. Every other user still needs a check for the new include. Tests should pin down that H, C, N and P map to the right enum values, names and isotopes, and that an empty or unknown name maps to the other nucleus.